A library that leaves its segment count to section 0 (e_phnum set to PN_XNUM) is accepted by the loadability check, which then takes the count from section 0 and can end up asking for a table of any size. A file made to hold 2^32-1 segments must not stall or break registration or the start-up. Such a file should be refused like any other non-library, with a clear reason that names the file.</blockquote>

Today `why_not_loadable` starts with `segments` from `h.e_phnum`. When the file has a section table and the count is PN_XNUM, it reads section 0 and replaces `segments` with `first.sh_info`, a 32-bit value. After that, `inside(h.e_phoff, segments, ...)` accepts whatever the file's size allows, and a sparse file can be grown to fit. Without a section table, PN_XNUM is refused with the plain `not_library` message. The loader itself only ever takes the header's own count, so this check trusts a count the loader never uses. No real library needs more than 65 535 segments.

So I refuse PN_XNUM right after the header checks, with a message that says the count is left to section 0 and the loader does not read it. This covers both cases, with or without a section table, and means `segments` can be const. The section-0 read stays, but only to get the section count when `e_shnum` is 0, and the comment changes to match. I keep the later `segments == 0` and `inside` checks. The tests should check the exact message both for a sparse copy found while scanning the program's folder and for one the registry names. They should also check that the start still goes on and registers the grid again from the program's folder.